When several instances of the plugin are running, clicking the instance-count badge in the editor only opens the health feed. The old comment there says the instances panel is not offered yet. With two or more live instances, clicking the badge should instead open a panel that lists every running instance and keeps itself current. That way users can see what else is loaded in the session.

Right now mouseUp checks the maker logo and then healthClickArea. The badge sits inside the readout's area, so a click on it falls through to the health-feed callout no matter how many instances the registry holds. I'll add a branch ahead of the health check. It fires when instancesBadgeArea contains the click and registry->count() is greater than 1, and it launches a CallOutBox anchored to the badge. With a single instance the click still goes on to the feed, and I'll reword the comment to say so. Reading the registry count at click time seems fine. A panel already open keeps refreshing anyway.

I'll build the panel the way createHealthFeed is built, as a public const factory: createInstancesPanel. It constructs an InstancesPanelComponent from the registry and this instance's id, refreshes once, sizes it to preferredWidth by heightFor(rows), and starts its refreshMs timer. Having a separate factory means a test can inspect the panel without a real callout. The header needs the include and a declaration. The test should create two processors, open an editor on one, and check several things: at least two rows, width 340, height matching heightFor, the timer running at 250 ms, and both instance ids listed.